Message boxes let Qt guess whether the text is rich text. Some messages quote words from elsewhere, such as a server's reason phrase or an archive member's name. A reason phrase carrying HTML then shows as a clickable link or a heading. Such words should always show literally, exactly as sent.

ShowMessage and AskYesNo build a QMessageBox with the given text and leave the text format at its default. Qt then decides for itself whether the string looks like rich text. When an update fails, the message includes the server's reason phrase verbatim. If that phrase holds an anchor tag, the box renders a link the server chose instead of the literal words. The same can happen with an archive member's name. The fix is to set Qt::PlainText on both boxes. I could escape the text at each place a message is composed, but callers would have to remember to do it every time. Fixing it once in the two helpers covers every message. The hooks still receive the raw string unchanged.

A test should clear g_messageHook so a real box appears. It then polls the top-level widgets for the visible box and records its textFormat and text. It points the updater at a server whose reason phrase contains HTML. It should expect exactly one box, with Qt::PlainText, showing the anchor markup literally.